The sources don't match the project's updated formatting style: column width, short one-line functions and ifs, access-specifier indentation. Some test code also reuses names that hide outer variables, which is confusing and trips shadowing warnings. Bring everything in line so formatting checks pass and builds stay warning-free.

Across the tree the code is wrapped for a narrower column limit. Short functions and single-statement ifs are split over several lines, and trailing comments are aligned to the old widths. I am re-running the formatter with the current style, which joins those lines and realigns the comments. In this timer test file the only formatting effect is that the `protected:` label in `TimerTest` moves to a two-space indent inside the class body. Hand-editing each spot would just drift again, so the formatter output is the thing to follow.

The other issue is `BiosTimer.CountsTheTickWordAt18Hz`. It declares a local `uint32_t ticks` for the BIOS tick word, while the file already has a `ticks` counter used by the counting handler and reset in `TimerTest::SetUp`. Probably the local hides that outer name and trips a shadowing warning. Renaming it to `tickWord` also says better what it holds. The `PeekWord` read and the `EXPECT_NEAR(…, 91, 1)` check stay exactly as they are, so the test's meaning doesn't change. I'll give the similar `info` lambda parameter in the VGA mode instantiation the same treatment. No behaviour changes, so the existing tests just need to keep passing.